The main window freezes while it works. Every preview refresh, rotation, click on the preview and Save Image reloads and keys the photo on the GUI thread, so a large photo stalls the window. Several other things also need fixing:

- When the hot folder receives several photos at once, only the newest is listed and the rest are lost.
- Up and Down in the lists move the highlight but do not change the preview.
- After a save the list jumps back to the first row.
- Photos passed on the command line or through "Open With" are ignored.
- Help fails silently when the guide is missing.
- Translated titles can be clipped.

Today `Rotate()` reloads the current foreground through `m_photo` and turns it on the GUI thread. `GVClicked` does the same and then runs the Magic Number keyer there too. The constructor decodes and scales the first photo before the window is shown. `Run()` rotates again and writes the full-resolution PNG inline. The transparent-background toggle sets a wait cursor around `UpdateScene()`, which says plainly that the window blocks. The cause is that the decode, the keying, the composite and the save all run where painting and input happen.

My plan is to move the work onto a refresh worker that owns the load, rotation, keying and composite. It will report the result back as keyed image, composite, preview and background. `showRefresh` then stores `PrevImg` and `ComposImg` and hands the view the preview and background. A release on the preview asks for a new composite, and so does `UpdateScene`, probably through `composeRefresh`. A press in `GVClicked` only records the point. `Rotate()`, `m_fg`, `m_photo` and the keyer table in the keying file can then go. While the worker is busy I show a busy cursor over the viewport rather than the whole window, and the previous composite stays visible. I considered simply caching more on the GUI thread, but the first key of a new photo would still stall. The constructor leaves the scene empty, since the first refresh fills it. The destructor deletes the worker before `ui`, because the worker shows its results in a view that `ui` owns.

Saving has to write what the controls currently show. So `Run()` waits for the newest refresh, copies `ComposImg`, and writes the PNG in a helper that keeps the window painting without taking input. The lambda captures the image by value. I also drop the `setCurrentRow(0, NoUpdate)` reset, so the photographer can step on from the photo just saved.

In the hot folder, `handleDirectoryChanged` compares only the newest name against `LasHotFile`, so one notification that stands for a burst of arrivals lists a single file. I'll keep a set of paths already taken. `addAllFilesinFolder` seeds it, and a notification then appends every untaken photo oldest first, watches each until it settles, and makes the newest the current selection. `LasHotFile` keeps the newest file's name.

The drop code's folder and photo logic becomes a helper that works on plain paths and can return what it rejected. `openPhotos` uses it for command-line arguments, converting `file:` addresses to local paths first and naming the rejects in a warning. For the keys, an event filter on both lists catches plain Up and Down only; any modifier passes through. It steps one row and calls the matching click handler. At the first or last row it falls through to the default handling. Help checks that the guide is a file and warns with its path if not. The two titles shrink from the dialog's font size in 0.5-point steps until the text fits, stopping at 6 points. This runs again on each language change.

Tests should cover these behaviours:

- The path helper splits photos, folders and leftovers correctly, including letter case.
- Up and Down at both ends of a list, and with modifiers held.
- A burst of three files in one notification yields three entries, oldest first, with the newest selected, and a repeated notification adds nothing.
- After a save the current row is unchanged, and the saved file matches settings changed just before saving.
- Help with no guide installed shows the warning.